The data-relationship check command ("数据关系检测") still reports that it is not part of the program yet. Administrators need it to run a real check of the open data file's relationships from the admin menu. When no database is open, the command should quietly do nothing, as other admin functions do.

Right now SM_ID_DATA_CHECK sits in the kPending table, so SmExecuteCommand answers it with the "not part of the program yet" message. The admin command installer hooks new year file, SQL maintenance, year file info and others, but not data check. What I need is a data-check dialog that the admin installer can reach. I'll add an OnDataCheck handler next to OnYearFileInfo. It returns early when app.GetDatabase() is null, then runs CSmDataCheckDlg modally with the main window as parent. I'll register it with SetCommandHook in SmInstallAdminCommands. Using the existing hook mechanism keeps the wiring the same as its siblings, rather than special-casing the id in the dispatcher.

The entry for SM_ID_DATA_CHECK also has to come out of kPending. Otherwise the pending path could still claim it, depending on which is checked first. That's worth a look. The AppCommandsTest loop over pending ids must drop SM_ID_DATA_CHECK while keeping new year file, carry over and biz months. A test should probably also confirm the hook is installed and that running it without a database is a no-op.